Bitmaps stored inside metafiles are refused today when their bits are run-length coded (RLE8, RLE4) or hold a whole JPEG or PNG file. Those pictures should be read and drawn rather than raising an error. Bitmaps whose compression value is genuinely unknown should still be refused clearly.

Right now FromDIB accepts only BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS. Any other biCompression throws an ImageError saying RLE, JPEG or PNG inside a DIB is not supported. So a metafile that carries an RLE8 or embedded PNG picture loses it. I'm moving the biCompression values into the header so they can be shared. RLE goes to a decoder that keeps its own length via biSizeImage. JPEG and PNG are handed to the existing picture readers at the file's own size. RLE with a negative height is refused, and so is RLE with a depth that doesn't match the code (8 for RLE8, 4 for RLE4). Other unknown codes still throw "is not supported".

That breaks the refusal test. Its "RLE" case uses compression 1 at depth 8 with a palette, and that is now a valid RLE8 bitmap. I'll change it to compression 7, which matches none of the known codes, so the test still pins down that an unknown value gives an error mentioning "compression". Separate tests should cover decoding RLE and embedded pictures, and the negative-height and depth-mismatch refusals.